Saved branches (the `rami` and `rami_circuiti` tables) lose some of their data today. A circuit's pipe section (length, inner diameter, roughness, zeta) and its control valve's Kvs are not stored. Neither are a branch's fluid temperature, velocity limit and authority limit. Reopening a branch drops these values. They should be written and read back exactly. A file saved before these fields existed must still open, with the missing values taken as "none" or as the defaults.

Right now the schema string describes `rami` and `rami_circuiti` with only the original fields plus the heat load columns. Those heat load columns are added to older files through `kBranchHeatLoadColumns`. `ensureTables` checks `pragma_table_info` for `potenza` alone, and it runs that single ALTER script in a transaction when the column is missing. To persist pipes and Kvs, I need a second migration group: `kBranchPipeColumns`. It adds `temperatura_fluido`, `limite_velocita` and `limite_autorita` to `rami`, and the four tube columns plus `kvs_regolazione` to `rami_circuiti`. Rather than copy the potenza check, I'll factor it into `hasCircuitColumn(name)` and loop over pairs of (first column, script). The group is keyed on `lunghezza_tubo`. That works because one transaction adds every column in the group, including the three on `rami`. The pipe group comes after the heat-load group, so a file that has neither gets both in order.

NULL carries the meaning. A circuit with no pipe has NULL length, and `columnPipe` reads that as no section. A NULL Kvs means there is no control valve. NULL branch settings in an older file are read as the defaults. The header comment on the schema should say all this. The load and save statements in the other file need to bind and read the new columns with `bindOptional`/`bindPipe`. Tests should round-trip a branch with non-default settings and pipes on some circuits but not others. They should also show that saving again without pipes leaves none behind, with no errors reported.